The device identifier functions are still placeholders. Generating one always fails, nothing counts as valid, and ensuring one for an environment always errors. Without a device ID, every run looks like a new device. Each environment's profile needs a stable, random device ID: created on first use, written into the profile file, and reused after that. A stored value that is missing or malformed should be replaced. When there is no config path at all, a fresh ID should still come back rather than an error. An unknown environment name should fail with a clear message.

Right now generateDeviceID and ensureDeviceID both return the error "device id not built", and validDeviceID returns false for everything. Any caller that wants a device ID gets an error, and no stored value can ever be accepted. I need to implement all three for real, using the profile file machinery and the environment rules that already exist in the config code.

For generation I want a fixed prefix, "qlmx_", followed by random bytes in a URL-safe text form. I'll draw 18 bytes from getrandom and loop on short reads and EINTR. Any other errno becomes an error that carries strerror's text. I encode with the RFC 4648 base64url alphabet and no padding. Eighteen bytes is a multiple of three, so the output has no tail. The encoder still handles one- and two-byte remainders, though, because I'm exposing encodeDeviceIDBytes so tests can feed it exact bytes. I prefer writing the small encoder by hand over pulling in a dependency or hex-encoding. Base64url keeps the ID short and free of characters that need escaping.

Validation has to be lenient enough to keep IDs written by other tools. I only check three things: the length is between 16 and 80 inclusive, the value starts with the prefix, and no byte is a control character, a space, or DEL (0x20 and below, or 0x7F). I check bytes rather than decoding UTF-8. Every byte of a multi-byte sequence is 0x80 or higher, and so is every stray invalid byte, so the byte check gives the same result as a character check. I'll leave a comment saying so. I don't require the base64url alphabet here, because that would discard stored IDs that are otherwise fine.

ensureDeviceID first rejects environments that fail validEnvironment, using the same "unsupported environment" wording with QuoteText. If configPath is empty there is nowhere to persist anything, so I return a fresh ID without saving. Otherwise I load the profile file and pass load errors through unchanged. Then I look up the profile by indexing Profiles with the namespace, which creates an empty entry if none exists. A valid stored DeviceID is returned as is. If it's missing or invalid, I generate a new one, store it, save the file, and return it. A save failure is returned as the error, not swallowed, so the caller knows the ID won't persist. I need to confirm SaveProfileFile writes the whole file and keeps the other profiles and fields intact, since I rewrite everything I loaded.

Edge cases: a stored value of exactly 16 or exactly 80 bytes passes, and 15 or 81 fails. The prefix check is case-sensitive. An ID containing an embedded space or tab is replaced. A missing file probably loads as empty, but that depends on how LoadProfileFile treats absence, and I need to check it.

Tests should cover encodeDeviceIDBytes against known vectors, including the one- and two-byte remainder cases. They should check that a generated ID has the prefix, passes validDeviceID, and differs between calls. Boundary lengths, a missing prefix, a control byte, DEL, and a non-ASCII byte should each be tested for accept or reject. For ensureDeviceID, tests should cover three cases: first creation writes the ID to the file and a second call returns the same value, an invalid stored ID is replaced, and an empty config path returns an ID without touching disk. An unknown environment should produce the error message.